Edits the editor makes to programs, such as renaming the current program, take the program lock directly. If a MIDI program change arrived while the bank was busy and the audio thread had to leave it waiting, that change is not applied before the edit. It can then be applied afterwards and switch program under the user, throwing away what was just written.

Every editor write to the bank, edit buffer or selection should first apply any program change that is already waiting, and then keep the user's edit. Writes nested inside one should never change program part-way through.

The processor already has beginProgramWrite and endProgramWrite. Begin asserts that it is not on the audio thread, enters programLock and bumps programWriteDepth. Only at depth 1 does it call applyWaitingProgramLocked(false), so a change the audio thread left waiting goes in before the write, and nested writes such as RecallProgram or setCurrentProgram apply nothing. The editor's program-name label skips all of this: it takes a plain juce::ScopedLock on programLock, so the waiting change is still pending when the rename lands and may take effect later. The comment on programLock also says writers just hold the lock, which is no longer the rule.

I want a small RAII class, ScopedProgramWrite, that calls beginProgramWrite in its constructor and endProgramWrite in its destructor, with no copying, so editor code cannot forget the end or pair the calls wrongly on an early return. I'd rather not have the editor call the two functions by hand. Reading stays under the plain lock. The label's onTextChange switches to it, and I reword the programLock comment to match. Other editor and menu write paths probably need the same switch; I'll check each one that writes programs, editBuffer or the selection.

The hard case to test is a program change that shows up right after the write has taken the lock but before it applies anything waiting. For that, test builds get programWriteStartHook, which runs at depth 1 just before applyWaitingProgramLocked. A test can use it to make a separate thread run an audio block that has to leave a program change waiting, then check that the change is applied first and the pasted program is still there afterwards. Separately, the four relaxed stores for a MIDI map entry appear both in the context menu and in LoadMidiMapFromFile. I'll move them into MidiMapEntry as set and setDefault, with a comment saying a reader may see a mix of old and new fields.